Checking for extension updates is slow and fragile. Update feeds seem to be asked one after another, so a single feed that never answers holds up every other extension's update button until it times out, and a long list takes a long time even when every server is healthy. Every refresh after an install or removal also asks every feed again. I want all feeds asked at once, buttons shown as answers arrive, a silent feed costing at most one timeout for the whole scan, and recent answers (failures included) reused for a while, with F5 always asking afresh. Results must not change.

The update scan walks each installed extension's package, reads the feed address from its manifest, fetches the feed, and compares the version there with the installed one. The tests' own arithmetic explains the cost of doing this one feed at a time: nineteen feeds answering in 100 ms each would need close to two seconds in a row. And one feed that never answers holds up everything behind it until the network stall timeout fires. On top of that, each refresh that follows an install or a removal goes back to every server, even though only the new package's feed can have anything new to say.

My plan is to send every feed request at once and let each answer decide its own row's button as soon as it lands. Answers are kept in a small cache, FeedAnswerCache, with a lifetime that tests can shorten through setLifetimeMs. The refresh after a change then asks only for feeds it has no fresh answer for, and F5 skips the cache and asks everything again. I considered capping the number of requests in flight, but a cap brings back the head-of-line wait the moment it fills with silent feeds. I also considered caching only successful answers, but then a broken feed would be hit on every refresh, which is exactly the waste I want gone. So failures are cached as well, and they expire together with the good answers.

Some edge cases need care. A feed that times out must still log "ERROR LOADING <url> TimeoutError", just as before. The scan must still count as running while that one request waits, even after every other button is up. Answers that are garbage HTML, a 404, an empty body, or a refused connection must give no button. Version strings such as 1.0.1, 1.0b and 0.9 must compare exactly as compareVersions does now. Because answers arrive out of order, the result has to be the same set as a sequential walk, not just the same count.

Outside the scan itself, the refresh-after-change path and the F5 path have to pass different intentions, one reusing answers and one asking afresh. The UI test checks this through a key click on F5. MainWindowAccess probably needs to expose scanRunning and waitForScan if it does not already. The test server needs a way to delay or silence a route, which is what serveAfter and Route::delayMs are for, and setNetworkStallTimeoutMs lets a test shorten the timeout.

The first new test installs twenty panels, with number 7 pointed at a feed that never answers. It sets the stall timeout to 1500 ms and requires all nineteen buttons within 1400 ms while the scan is still running. It also requires the whole scan to end within the timeout plus a second.

The second test counts server requests. The first refresh makes two, one of them to a missing feed. After adding a package, the next refresh makes only /two.xml. Once the lifetime has been forced to 200 ms and has run out, all three feeds are asked again, for six requests in total. One more refresh immediately after that adds no requests, because the answers just fetched are cached again. The third test compares the concurrent scan against requestUpdateFeed, parseUpdateFeed and compareVersions called one by one over twenty-four mixed feeds, and insists that the expected set is not empty.